When the crash reporter cannot start its helper, for example because the program file has been deleted, the fallback report is thin. The fault line always reads "00:0000000000000000 ?", so it says nothing about which module faulted. Stack frames that libunwind cannot name show only bare addresses. Such reports are nearly useless for working out where the crash happened. Without the helper, the report should still name the module of the fault with an offset into it, and give module and offset for every unnamed frame. Named frames should stay as they are.

Today WriteFallback is the path taken when the helper process cannot write the report. It prints the fault address followed by a hard-coded " 00:" and a zero offset and " ?". Then it writes the registers through WriteCrashRegisters and walks the snapshot's frames. Each frame line has pc, cfa, and the libunwind name plus offset when f.name is non-empty. An empty name leaves nothing after the cfa, so frames in a deleted executable with no symbols come out as two hex columns and nothing more.

The missing piece is a map from address to module. The helper gets one some other way. The fallback runs inside a signal handler, so it cannot safely ask the loader or read /proc/self/maps at crash time. I will collect the module list once, in CrashReport::Install, using dl_iterate_phdr. For each module I take the lowest and highest extent of its PT_LOAD segments, offset by dlpi_addr, and keep those bounds. They go into a fixed static array of 256 entries, so the handler only reads plain memory. I keep the dlpi_name pointer instead of copying the string. The loader keeps those names alive while the module stays loaded, which covers every module present at start-up unless it is unloaded later. The main program reports an empty name, so for it I fall back to g_executable, which Install has already filled. Modules loaded after Install stay unknown and print as " ?". I will say so in a comment.

I considered calling dladdr in the handler, which is simpler, but it is not async-signal-safe and may take loader locks. A linear scan over at most 256 ranges is cheap and safe there. The callback returns 1 once the array is full, which stops the iteration. It skips modules without any loadable segment, which the low >= high check catches.

Formatting follows the existing "00:offset module" shape, with no section number, since sections need the helper's symbol work. One small function builds that text into a CrashText. The fault line uses it, and so does every frame whose name is empty. Named frames keep their name+offset form, so libc frames such as __libc_start_main still show names while frames in the deleted executable show offset and path. When the address falls in no range, the full address goes in the offset slot with " ?", close to what the line printed before. The new code needs link.h for dl_iterate_phdr and ElfW, and algorithm for min/max.

For the test, the crash child needs a mode that deletes its own executable before faulting, so that re-running it as the helper fails. It should unlink both /proc/self/exe and the path readlink resolves. The test runs a copy in that mode and expects SIGSEGV and exactly one report. That report should have the ACCESS_VIOLATION code line, a " 00:" module field, the program path at the end of a line, the Registers and Call stack sections, and __libc_start_main+ among the named frames. The program path should appear at the end of at least three lines, covering the fault plus the program's own frames. The local-variables section should be absent, which shows the helper really did not run.

One thing still needs a look. The helper's own report probably formats the fault module the same way, and the fallback should stay consistent with it where it can.